Several fuzz tests each carry their own hand-written byte mutator. The copies are nearly identical but slowly drift apart in edit counts, cases and position choices. This test's copy should go, and the test should use the one mutator the others are moving to. It should still damage these small-field sections the same way: flipped and replaced bytes, small values, cuts, single-byte insertions and erasures.

The local `mutate` here copies the seed and applies one to four edits. Each edit picks one of six kinds at a random position: flip one bit, replace a byte, cut the buffer at that point, insert one random byte, set a byte to a value under 4, or erase a byte. The arena, keyless and overlay fuzz tests have the same loop with small variations. I'm moving them all onto a shared `mutation::mutate` driven by a `mutation::Shape`, so this file should follow. Patching the local copy again would only add to the divergence.

This file has no wide fields, so I set `words` empty to turn off the little-endian word edits, and `insert = 1` to keep insertions to a single byte. I keep `mutate` as a thin wrapper returning a copy, so callers don't change. The `Shape` can be a function-local static because it has no state. Head and tail bias, edit count and any `own` hooks stay at their defaults. I still need to check that those defaults, and the built-in small-value and erase edits, match the old one-to-four edits, values under 4 and erasures. An empty seed must still be handled without indexing. The test should pass over its usual iterations and stay deterministic for a fixed rng seed.